The game info form fills its series and course pickers by passing a registry file name, a counter key and a section prefix to the entry lister. Every caller repeats these loose strings, and the registry window keeps its own copy of the same loop. The pickers should take the series or course registry as a single unit, so that each registry's layout is defined in only one place.

Right now psSetSeriesList and psSetCourceList call activeNamedEntries with gstrSeriesFile plus "MaxSeriesNo" and "Series", and with gstrCourceFile plus "MaxCourceNo" and "Cource". The counter key and prefix are hand-typed strings, so a typo or mismatch would quietly give an empty list. NamedRegistryWindow already holds a registry object that exposes file() and a count through registryCount, yet it runs its own loop over sectionOf(i), calls namedEntryActive and reads "Name". I'm changing activeNamedEntries to take a const RegistryFile&, declared forward in its header, and pointing both this form and the window at it.

Here I include core/registryFile.h and pass seriesRegistry and courseRegistry. That the globals carry those exact names still needs checking. The window's loop wrapped its reads in a files::ProfileReadBatch, so the shared function probably needs to batch the same way or it will read the file once per value. A test should pin down that only active entries come back, in number order, up to the highest number in use, with the right names and ids.